Several test files each define their own copies of the same helpers: kNaN and kInf constants, a padded_sample reference for padding, and a contents() reader for mxArrays. Some copies are no longer used, and two padded_sample versions are written differently. The tests should take these from one shared place so there is a single reference model of padding.

In this test file, kNaN, kInf and padded_sample sit in the anonymous namespace. padded_sample steps t back into range one reflection or wrap at a time, using a switch over kReplicatePadding, kPeriodicPadding and kSymmetricPadding, and returns fill for any other padding. Another test has its own padded_sample written as a chain of ifs, plus a reference_signal and a per-signal loop. The MEX-side tests also repeat kNaN and kInf, and two define a contents() reader that I think is now unused. Copies like these drift apart, and a second reference model that differs quietly weakens the comparisons. The headers each file already includes, probably test_support.h, look like the place to move these into, but I still need to check that.

So I remove the local constants and padded_sample here, and kSubnormal stays. In the filter test the local reference becomes a call to per_signal and reference_filter_signal, and I drop the `<limits>` includes that are no longer needed. Before removing kNaN, kInf or padded_sample from a file, I have to confirm the shared header declares them, or any remaining use will fail to compile. The shared padded_sample must keep the old behaviour exactly: replicate clamps to 0 or n−1, periodic wraps by ±n, symmetric reflects with −1−t and 2n−1−t, and constant returns fill. The existing tests should pass unchanged. That shows the shared helpers match the copies they replace.